The peak-memory figures the apply benchmark reports are inflated and unreliable. The measurement runs in a forked child, so the child's maximum resident size also counts pages it shares with the parent: the loaded library, the buffers left over from the earlier timing runs, and whatever the allocator kept. The reported peaks for 20 and for 200 entries then say little about what applying the package really costs. I want each peak measured in a clean process that does only the apply, so the numbers track entry count. The benchmark's usage and timing output should stay as they are.

Right now `PeakMiB` builds a fixture under the temp root, forks, and in the child calls `ApplySeconds` with the parent's `Gra`. The parent waits and reads `ru_maxrss` from the rusage. The trouble is that a forked child starts with the parent's whole address space. By that point `main` has already run two `TimeOneSize` passes, the second with 4000 x 3000 frames, and `KeepLargeBlocksForReuse` holds on to large blocks. Any of those pages the child touches get counted toward its resident peak. So the figure depends on what the parent happened to do before, and not only on the apply.

I see two options. One is to measure peak memory before the timing runs, or to try to free things in the child. That is fragile and still inherits whatever the parent has mapped. The cleaner option is to have the child exec a fresh copy of the same binary with a private mode that runs one apply and exits. The rusage of the waited child then reflects only that process. I'll exec `/proc/self/exe` so I don't have to find the binary's path, and I'll pass `--apply-once` plus the fixture folder. If exec fails, the child calls `_exit(127)` so it never falls back into the parent's code.

That means `main` needs a second entry path. The apply-once process still has to load `Gra` from the dist directory, so I'll check for the flag after loading. I'll match it only when argc is exactly 3, so a normal run with a rounds argument is unaffected. The parsing of `rounds` moves below that check so the flag is never read as a round count. In the apply-once path, exceptions get reported to stderr with a `bench_apply:` prefix and return 1, rather than being silently swallowed the way the old child did. The parent's handling of a failed child status is outside what I'm changing; I should look at whether it ever notices a nonzero exit, since a failed child would otherwise still yield a number.

I'll split the current function in two. Fixture creation goes into a helper that takes files and entries per file and hands the folder to `PeakMiB`. `PeakMiB` itself then takes only the folder, and `gra` no longer needs to be passed in. The header comment gets a note that rounds default to 3, which matches the code.

To check the result, run the binary normally and confirm that the 20-entry peak drops to roughly the library plus a full frame, instead of carrying the leftovers from the 4000 x 3000 timing runs. The 200-entry peak should stay bounded relative to it. I should also run `--apply-once` on a folder by hand to make sure it exits 0. This relies on `/proc/self/exe` existing, which is a Linux assumption.